With water clipping on, the side layers hard-code the 2002–2006 water rule: a shore is where the two water flags are 1 apart, and only flag 1 counts as water. Some editions use other water flags, including intermittent water (2), and those need a different rule. Today intermittent water is not clipped there, and the layer's room is counted wrongly. Each edition should be able to set its own shore and land rule, so that clipping and room sizing are correct for every edition.

Today Gather in the side layer decides a line is a border when the keys differ or when clipping is on and `abs(water.left - water.right) == 1`. The take step drops a side when `clip_ && sideWater == 1`. The layer's custom isBorder hook gets the raw SideWater and repeats the same arithmetic: the American Indian area current border test returns `clip && abs(...) == 1` when the keys are equal. So the edition's water semantics are spread over three places, and none of them can vary. I'll make CountyLines the owner of the rule through virtual IsShore and IsLand methods. Their defaults keep the 2002–2006 behavior, and an edition overrides them. In that edition only flag 0 is land and any differing flags make a shore, and its WaterSideCount is computed from those rules.

Gather then computes `shore = clip_ && IsShore(water)` once. I'll change the isBorder signature to take that bool instead of the SideWater, so hooks can't re-derive the old rule. Every hook has to be updated, and the header comment needs to describe shore and land. Tests should pin down a few things. Under the defaults, flags 0/2 do not make a shore and a side with flag 2 keeps its entry. Under the override, a 0/2 line is a border even when the codes are equal, and the water side is dropped. Without clipping, no shore counts at all.